The test harness runs xdotool's window search in several places, each parsing its output in its own way, to find or count windows by exact name. Make those lookups share one way of finding windows by name, with a visible-only choice, so tests agree.

Right now visible_alerts in the fault test runs xdotool search --onlyvisible with an anchored name and counts the ids with an istringstream. find_window in the harness does the same search and takes the first id, but only when the status is zero. The export-folder test instead runs a search without --onlyvisible and compares stdout to an empty string. Three spellings of one query are easy to drift apart, and the regex anchoring gets repeated at each site. I'm adding a windows_named(name, visible_only = true) helper to the harness that returns the ids in window-tree order. Then visible_alerts becomes the size of that list, find_window returns the front, and the chooser check tests for an empty list with visible_only false. This file no longer needs <sstream>.

One side effect: a short look at the window tree before the window manager connects can leave Xvfb with no clients, and it then resets while the app is connecting. So Xvfb needs -noreset. Tests should pin the alert count and the chooser staying absent.